When a database is held by another program, the message should start with the same plain headline, "База данных открыта другой программой.", wherever it comes from. It should add detail on further lines, such as which table is locked. Users should see one consistent headline followed by the specifics.

Right now the shell test expects the second message to be exactly "База данных открыта другой программой.". The grid test expects only "Таблица \"%1\" открыта другой программой.". I am changing the message to put the general headline first and the specific detail on the lines after it. In the grid case that detail is the table line. Once that is done, an exact-match check in the shell test is too strict. What the shell test needs to pin is the headline, not the full wording of whatever detail follows it.

So in the shell test I compare only the first line of the text, split on '\n', with the headline. If no detail follows, the split returns the whole string, so the check still holds. I keep the checks that the icon is Error, that nothing opens, and that the recent-tables list stays empty. I don't use full equality here, because that would tie this test to detail text that belongs to the grid test. That test will check both lines exactly.